Building a string by repeated appends, as in a loop doing `s = s + piece` or `s += piece`, is slow and wasteful. Each append links the piece's segments onto the end of the string's chain. A string built from thousands of small pieces therefore becomes a chain of thousands of tiny segments, with per-segment memory overhead and slower character reads. Repeated appends to the same engine-owned string should instead take amortised linear time overall and leave a compact string. The resulting text, length and character reads must stay exactly what they are today, and copies taken along the way must not change.

Today every string append goes through `concatenate`, which links the right chain behind the left one and empties the right value. The file already keeps a small table of `Remembered` entries keyed by a chain's second segment. `entryFor` fills the table round-robin, and each entry caches the last segment and a recently read segment with its start index. Nothing in an entry helps appends, though: each append adds at least one segment, and pieces that are themselves segmented add several.

I plan to add a second way to append that copies the right text rather than taking its chain. The last segment of the left chain gets a malloc'd block that grows by `kGrowthFactor` (two) whenever `used + n + 1` would exceed `capacity`. That gives O(n) copying in total instead of one segment per piece. Joining the whole string on every append would be quadratic, so I rule it out. Adding growth fields to `ScriptValue` itself would probably ripple through far more code. The remembered entry already exists per chain, so it gains `room`, `used` and `capacity`, and `entryFor` zeroes them for a fresh entry.

Reusing the block is only valid under three conditions: the entry has a room, `r.last` is still the chain's real last segment, and that segment's `text` still points at `r.room`. If any of these fails, the chain got something new or the entry was evicted or reused. In that case I link a fresh segment whose block fits the piece exactly plus its NUL. I then point the entry, looked up under `l.first.next`, at that new segment. This lookup also covers a left string with no second segment yet, where the new segment becomes the key. `fillRoom` skips empty segments, always writes the terminating NUL, and updates `last->text` after every `realloc`. Right is left untouched, so callers that own a temporary must drop it themselves.

The text is grown with `realloc`, so this may only happen to strings whose blocks the engine frees itself. `applyCompound` therefore takes the new path only when `freeBlock`, `release` and `copy` are all null. In `AssignStatement`'s `x = x + e` path, when the right side is a plain string leaf other than `stored`, I can copy straight from it without evaluating a copy first. The length check via `joinedLengthFits` stays in front of it. The evaluated path calls the new append and then drops `right`. I still need to check that the engine's release of string segments is compatible with `malloc`'d text.

The test should append random pieces (empty, multi-segment, a long one) to more chains than the table remembers. It should mirror each append on a second chain built with `concatenate` of a copy, and after each step compare lengths and a character read at a random index. Once mid-run it should take a copy and check at the end that later appends left that copy's text alone. Finally, it should compare the full joined texts.